In the preview panel, muting the sound leaves the speaker picture visible through the transparent parts of the muted picture, so the button looks wrong. Muting should show only the muted picture, and unmuting only the sound one. Saving a snapshot also gives no sign of where the file went. The user should get a brief note naming the saved file.

Today SOUND_ONClick and SOUND_OFFClick call SetMuted with only SOUND_OFF. Among the pictures, that only toggles the muted picture's visibility and raises it over the sound picture, so SOUND_ON is never hidden. Its image shows through the muted one's transparent parts. SetMuted needs both buttons so it can show one and hide the other. The shared helper's signature changes, so the clip dialog's calls must change too, and keyboard focus should move to the shown button so Space can switch back. A test should click each button and check which one is visible, the player's mute state, and that the unmuted look returns to what it was.

For snapshots, YCLButton_shotClick saves the file and bumps the counter, but says nothing on success. I'll add an optional ShowNote callback, called after the counter update, with the path passed through QDir::toNativeSeparators. The panel stays unaware of the main window, which wires ShowNote to a timed status-bar message. A test should check the status bar text after a snapshot.